The CBOR encoder has no way to avoid writing the same thing twice. Repeated strings and byte strings are emitted in full every time. An object that appears in several places, or that refers back to itself, is written again each time, and a cycle cannot be written at all. The decoder is gaining support for value sharing (tags 28/29) and string references (tags 25/256). The encoder should be able to produce these too, so output can be smaller and object identity can survive a round trip. This should only happen when asked for, and every other kind of output must stay byte-for-byte as it is.

Right now every string or byte string goes through `write_text_of` or goes straight to `cbor_inline::write_string`. `write_text_of` writes short texts inline and hands texts of `kSegmentFrom` bytes or more to `write_segment` along with their owner. The other writers call `write_string` directly: datetimes, dates, UUIDs, zone names, IP addresses, bytearrays, copied buffers, and `Encode`'s `string_view` overload. Because those paths bypass any common point, a string reference table would never see them. So the first step is a single choke point. I'll give `Sink` a pointer to the string table, which is null when the feature is off. `write_text_of` will send everything to a referencing writer when that pointer is set. A new `write_text_copy` will cover the copy-now callers. It passes a null owner so the referencing code knows it has to copy the bytes before keeping them for later matches.

I'm putting the table on the `Sink` and not on the `Encode` functor because the tag writers only receive a `Sink*`. Threading an encoder through every helper would touch far more code. When the pointer is null, `write_text_copy` must behave exactly like the old `write_string` call, raising no-memory on failure. `write_text_of` must also keep its inline-versus-segment split. That is what keeps default output unchanged. The `string_view` overload only takes the new route when `!kDumps`. I assume the dumps path has no Encoder-owned sink table, so it keeps the direct write, but that is worth confirming.

Value sharing works by identity, so it belongs in `Encode`. A new `written_before(obj)` writes a reference when the object was seen before. Otherwise it writes the shareable mark and reserves the next index. The tricky case is `write_other` for leaves. The mark has to be written before we know whether one of the Encoder's own types handles the object. If `write_leaf` declines, the sink length goes back to the saved mark and the shared writer forgets its last index. `Undefined` and simple values are never marked. Dataclasses become maps whose identity is the original object, not the temporary fields dict. That's why `write_dict_located` gains an optional identity argument, defaulting to the dict itself.

Tests should cover several things. A repeated string becomes tag 25 after the first occurrence, and only when it is long enough. The same applies to a repeated bytes value from a bytearray or a memoryview. A list that contains itself and a dataclass referenced twice must round-trip through the decoder with identity kept. A leaf the Encoder declines must leave no stray tag 28 behind. Output with both features off must match the old bytes exactly.